Two group box paint tests each carry their own copy of the same loop. One checks that the caption handler draws the caption in place of the box's own drawing. The other checks that the style's text colour paints the caption. Each copy grabs the painted box, walks every pixel of the caption rectangle and counts the ones that match a colour test. The copies differ only in that colour test. That makes the tests harder to read and easy to let drift apart. I want the scanning written once, so each test states only what counts as a matching pixel and the assertions stay as they are.

At present each of the two tests in the GroupBoxPaintTest fixture builds a lambda that calls Painted() to get a fresh grab. It reads box->CaptionRect() and loops y from Top up to, but not including, Bottom, and x from Left up to, but not including, Right. It adds one to a counter for each pixel that passes an inline check. In the caption handler test, inkInCaption(color) counts exact matches of the colour, or anything that is neither white nor lime when the colour is clNone. In the style colour test, blueInk counts pixels whose blue is above 128 while red and green are below 64. Everything except that check is duplicated.

I plan to add a protected member on the fixture, CaptionPixelsWhere, that takes a std::function<bool(QRgb)> and returns the count. I'll put it next to Painted(), since it calls Painted() and so still repaints before grabbing, the same as each copy does now. I'll take a std::function rather than a template parameter. It is simpler to read in a test fixture, speed doesn't matter here, and the ImageComboBox tests already use std::function. That means adding the functional include. Both lambdas keep their names and signatures, so their callers and the assertions on them don't change. inkInCaption's inner lambda needs to capture color by value, and blueInk's captures nothing.

The half-open bounds and the bool-to-int summing have to stay exactly as they are, or the thresholds the tests assert against would shift. I'm not adding a new test, since this only reorganises the tests. Both tests should pass unchanged afterwards, and that is what proves the helper counts the same pixels as the loops it replaces.